When saving the results fails, the log line says only that the results cannot be saved, not why. On a read-only disk nothing is logged at all, because the log lives on the same disk. The log should give the system's reason (for example no space left, or a read-only file system), and should note a new failure when the reason changes without repeating it for every failed save.

Today the full-disk scenario produces exactly one "cannot save the results" line. Nothing in that line lets an operator tell a full disk from a read-only one. The read-only case is worse: the test comment says the program's log is on that disk too, so nothing gets written. That probably means the log file is opened again for each write, and that open fails once the mount turns read-only. My plan is to open the log once at startup and keep the handle, since an already-open descriptor can usually still be written after the mount changes. I also want to append the system error text to the save-failure message. To keep one warning per episode rather than one per save, I will remember the last reported cause and log again only when it differs, clearing it after a successful save. That way the read-only failure shows up as its own entry after the earlier full-disk one.

The test should pin down several things. The full-disk line reads "cannot save the results: No space left on device" and appears once. Two jobs run on the read-only disk give a total of 900 and exactly one more failure line, for two overall, one of which ends in "Read-only file system". After the disk is writable again, one more job saves 1050. The .tmp file must not be left behind.